The outside-components test installs a notifier through OutsideComponent::setNotifier. That notifier captures a local QStringList by reference and is still installed after the test returns. Any later call that reaches the notifier, whether in another test or during teardown, would write into a list that no longer exists. The test needs to record messages without leaving a dangling reference behind.

Right now the test declares `QStringList shown` on the stack and passes setNotifier a lambda that captures it with `[&]`. Nothing sets the notifier back afterward, so the static OutsideComponent hook keeps a reference into a dead stack frame. If a later test in the same binary calls something like ShowWizard, it probably writes through that stale reference, which is undefined behaviour that would be hard to trace. One fix is to restore the previous notifier at the end of the test. But setNotifier may not return the old one, and an ASSERT_EQ failure returns early and would skip the restore unless I add a scope guard. The simpler option is to let the notifier own its storage: a `std::shared_ptr<QStringList>` captured by value. The lambda keeps the list alive for as long as it stays installed, so nothing can dangle whatever order the tests run in.

The assertions become `shown->size()` and `shown->at(0)`, and I add `<memory>`. A comment should note that the notifier is deliberately left installed and owns what it records. The checks themselves stay the same: exactly one message, starting with the wizard's title and naming "ShowWizard (clsEmpresasAsistente)".